When the program is installed in the usual packaged layout, with the binary in PREFIX/bin and the manuals in the package's documentation folder, Help finds no manual. Today it only looks beside the program and in the working folder. Help should also find the manual in the installed documentation folder, which is checked last, so that an installed copy opens its manual.

Today FindHelpDocument takes a program folder and a working folder, and it checks only those two for the named file. A directory with the document's name does not count, because the check uses isFile. An installed build keeps its PDFs under something like share/doc/w-tk7713t relative to the prefix, and neither place points there. I could add a third folder parameter, but the list of places is really an ordered policy. So FindHelpDocument will take a QStringList and return the document's path in the first folder that holds it, and a separate HelpDocumentFolders will build that order: program, working, installed. The installed path is the program folder joined with buildinfo::kDocFolderFromProgram and passed through cleanPath, so the build system can probably supply the relative hop. I still need to check that BuildInfo.h provides that constant.

TForm1::helpDocumentPath moves to the new pair of functions, and its header comment changes to match. The test should build a fake prefix with bin and share/doc/w-tk7713t folders. It should check that HelpDocumentFolders returns exactly that order. Then it should put the document in every folder, remove the copies one by one, and confirm each time that the first remaining folder wins. With no copies left, the result should be empty. A directory with the document's name in every folder should still give an empty result.